The randomized session test for the document manager misses a common conflict. The user types in the shown note, and just before that edit is saved another program rewrites the same file. The watch then picks the change up at once. Today the test only reloads at random later steps, so it rarely covers this. It counts that a message was produced but never checks what the message says. It should cover this case and confirm that the user's text is kept and that they are told right away that the note was changed by another program.

Today the reload happens only in the default branch of the step switch. It calls f.manager.ReloadChangedNotes(), then goes through every selected note whose theirs entry is not empty. For each one it calls save(n, false) and adds to messages when copies grew. Case 5, the outside rewrite, never types into the shown note first. So a fresh edit colliding with a rewrite only happens by chance across separate steps. The prompt text is never checked either, so a wrong or missing explanation would still pass as long as a copy appeared.

I want to move the reload body into a lambda that case 5 and the default branch both call. In case 5, for a selected note and on a coin flip, I type an "x" through f.Type and add it to typed[i] before the outside rewrite, so the model expects the conflict. After the rewrite I call the reload on another coin flip, which gives the "watch saw it immediately" timing. Inside the lambda, whenever copies grows I count a message and assert that the last entry in f.prompts.Texts() contains "changed by another program". I prefer this to adding a separate test case because the model already tracks typed, saved and theirs and checks disk contents after every step. One shared lambda keeps the two call sites from drifting apart.

The tricky part is the failing mode. When saves are failing, the kept copy's failure reaches the status line only with the next save. So the newest prompt need not be the conflict notice, and the text assertion would misfire. Both call sites therefore skip the reload when failing is set. The default branch used to reload even while failing, so the test now gives up that coverage in exchange for the stronger check. The per-step comparison of f.OnDisk against the model still runs after every step, whether or not the reload happened.